Stopping or restarting a search slot can freeze the interface. The threads of a run are joined on the calling thread, whether that is the timer tick that completes a stop, a fresh start, or the slot's destruction. A worker stuck in a slow fetch holds the UI until it returns. Stop and restart should come back at once. The old run's threads should finish and be cleaned up in the background, and a new run must not touch the queue or run state until the old run is fully gone. The slot must still outlive every thread that uses it.

Today `TaskSlot::endRun()` does all the cleanup inline. It requests a stop, joins the launcher, then the workers, then the producers, and resets `m_run`. It is called from three places: `start()` before a new run, `completeStop()` when the page's timer tick finishes a stop, and the destructor. The page's comment even says the timer tick "joins them". Each join can wait on a thread that is inside a network fetch, and `start()` and `completeStop()` run on the UI thread, so the window stalls for as long as the slowest fetch takes.

The fix is to stop joining on the caller. `halt()` will still request the stop and mark `m_runState` as stopped. Then it hands the whole `Run` to a shared reaper with `RunReaper::shared().hand(std::move(m_run))`, which joins it elsewhere and gives back a future that becomes ready once the run is gone. I keep that future in `m_ended`. The joining moves into a `Run` destructor, in the same order as before: launcher first, because once it ends the worker list stops changing. Whoever destroys the `Run` does the joining, so the reaper only has to drop it. `completeStop()` shrinks to setting the status, and the page comment goes.

The hard part is the overlap. The old run's threads share `m_queue`, `m_busy` and `m_runState` with the slot, so a new run cannot clear the queue or set itself running while they still live. I considered having `start()` wait on `m_ended`, but that is the same UI block again. Instead, each new `Run` keeps the previous future in `previous`. If that future is invalid or already ready, `start()` calls `beginRun()` at once and records `begun`. Otherwise the launcher thread waits on `previous` first, then calls `beginRun()` itself. `beginRun()` now holds the queue clearing, the reset of `m_busy`, the switch to `kRunning`, and the producer spawning. The worker count is still computed in `start()` and passed to the launcher.

There is one race. A new run can be stopped while its launcher is still waiting on the old one. Then `beginRun()` must not set the state back to running. So it checks `run.stop.stop_requested()` under `m_extractionLock` and returns false if the stop has already come. For that check to hold, `halt()` has to request the stop before it takes the lock to set `kStopped`, so I reverse that order. Either `beginRun` sees the request and bails, or it sets `kRunning` first and `halt` overwrites it with `kStopped`. Both orders end stopped. A launcher that bails returns before starting workers, and its `Run` is reaped normally. The wait on `previous` does not watch the stop token, but that run is already stopping, so it should end. The chain of runs waiting on each other also ends.

The destructor calls `halt()` and then waits on `m_ended` if it is valid. The slot must outlive any thread that captured `this`. That is the one place a block is unavoidable, and it only happens at teardown. I should check how the reaper orders its work and whether it can still be running at program exit, since it is probably a static.

Tests should cover these cases:
- Stop while a worker sits in a slow fetch: `completeStop()` and a following `start()` return promptly.
- Start straight after a stop: the new run's producers do not begin until the old threads are gone, and the queue is cleared only then.
- Start then stop before the previous run ended: the state stays stopped and no producers are spawned.
- Destroying a slot mid-run: no thread touches it afterwards.